The batch import quietly drops or alters some input. An offset on a hinge, ball joint or Location line is dropped, and after a joint it shifts every later node. Texts longer than the model file keeps are cut with at most a log note: equipment descriptions, spectrum names and material types. Unknown flange codes are also mistaken. Such lines should be refused with their message. Input at exactly the kept widths must still import, and the fuzzing should start from those boundaries.

The fuzz seeds in FuzzSeeds() cover options, materials, pipes and branch types, but none sits at the limits the import now enforces. With the other changes, the import refuses a non-zero DX, DY or DZ on a hinge, ball joint or Location. It refuses a pump, compressor or turbine description over 15 characters, a material type other than the two-character codes, an unknown flange code and a spectrum name over 31 characters. Before, these were cut, dropped or mistaken. Mutation works best when it starts right next to the edge, so I add one seed that, up to its last line, passes every check at exactly the kept width. It has CS as the material type, and 15-character descriptions in the PUMPS, COMPRESSORS and TURBINES sections. It has a 31-character SPECX name. It has CFLANGE=WN and CFLANGE(TH), a hinge and a ball joint with no offset, and L40 with Y0.

The seed also carries a cold operating temperature of -20 in LOADS, and a second LAYOUT section. That section ends with a hinge that has X5, so one seed reaches both the accept path and the refusal path. One character added to any of these texts then crosses a limit. The exact messages and the round trip through the model file are pinned by the refusal tables and the equipment tests, not here. Here the fuzzer only needs to reach these paths without crashing.